The failing-file service that tests use to simulate broken folders has two gaps. Its wrapped files do not pass locking calls through to the real file, so tests cannot exercise saving under a file lock. It also cannot imitate a folder where existing files can still be rewritten, but nothing new can be created, renamed, linked or deleted there. Tests need both so that saves and conversions can be checked in exactly that situation.

Today `ArchivoFallido` forwards `Tamaño()` to the real file, but not the locking calls. Since `Archivo` now declares `Bloquear` and `Desbloquear` as overridable, the wrapper has to forward them too. Otherwise a test's lock never reaches the underlying file, or the wrapper may not even compile. Plain forwarding is right here: locking is not a failure this service injects. On the folder side, `ArchivosFallidos` has a read-only switch that refuses every non-read open and every rename, link and delete. It also has the narrower `renombradosFallan` and `enlacesFallan`. None of these describes a folder that accepts in-place writes to existing files but refuses anything that would add or remove an entry.

I add one more switch with that meaning, and I don't combine the existing ones, because none of them blocks only creation and deletion. With it set, `Abrir` refuses a non-read open only when `real_.Existe(ruta)` says the path is missing, so rewriting an existing file still works. Read opens go straight to the real service as before. `Renombrar`, `EnlazarOCopiar` and `Eliminar` all fail under it. One effect worth pinning in a test: the cleanup in `GuardarRegistro`'s failure path, which deletes a file the save created, cannot delete anything in this mode. That is consistent, because nothing new could have been created. A test should check that saving into an existing declarations file succeeds here. It should also probably check that any leftover the save cannot tidy up gets reported rather than silently lost.